When a migration output file cannot be written, the failure is silently dropped. A failed create, append or commit of the counters, general info or LTO info files should be reported to the file manager, as streamed object files should also report theirs. Today nobody can tell that migrated data went missing.

Today migrateCounters does everything itself. It builds the JSON form and returns if it is empty. It calls ensureDirectory, serialises with formats::writeJson, and passes the bytes to writeOutputFile. That returns a bool, and every caller ignores it. The LTO and general-info migrators repeat the same pattern. JsonObjectFile::commit also returns a bool that goes nowhere, and a failed createFile in open() is never reported. The cause is that the failure signal goes back up to callers who have no use for it.

I'll move the reporting to the place where the write happens. writeOutputFile will take a formats::Value, ensure the directory, serialise, and call noteUnwritten on the file manager when create, append or commit fails. It then returns void. I won't add a bool check at each call site. The helper probably changes in the shared writer file.

A directory that cannot be made, or a value that won't serialise, just returns without a note. That matches JsonObjectFile, which now notes a failed createFile in open(). It also notes any failed commit when the file has a writer and at least one member. This call site can drop its ensureDirectory call and the json include. Tests should check three things: a failing writer records exactly one unwritten path, a successful write records none, and an empty counters dictionary produces neither a file nor a note.